When a chart is laid out in screen units and then drawn through a painter that scales it onto a finer device, such as a printed page or a high-resolution image, its texts come out at the wrong size relative to the chart. The header, axis labels and other text no longer take the room the layout gave them, so the printout's proportions differ from the screen's. The texts should keep their size in the layout whatever the device's resolution or the painter's scale. A printed chart should then look like the screen's, with the header as wide relative to the chart and in the same place.

Today ChartRenderer::Draw with bounds builds the layout with Layout(model, bounds, painter.device()), and Font sets a fixed point size per role, 10 for the header and 8 for the others, or the model's own size. Point sizes are resolved against the device's resolution. When a painter scales layout units up by, say, 4 onto a device with four times the dpi, the font is already four device pixels per screen pixel because of the dpi. The painter's scale then multiplies it again, so the text grows far past the room the layout reserved for it.

One fix would be to ignore the device and measure against the screen, but the painter would still scale the fonts onto the page. Another would be to undo the transform around each text, which is fiddly and also changes where the text anchors. Instead I'll give Font and Layout a fontScale factor that multiplies the point size, defaulting to 1 so other callers keep working. A FontScale helper returns one over the painter's scale, taken as the square root of the absolute determinant of combinedTransform. Draw with bounds will compute it from the painter and pass it to Layout, and probably on to the fonts it draws with. Guards matter: a tiny, zero or non-finite determinant must give 1, and Font must treat a non-positive or non-finite fontScale as 1. Font's parsing also has to be restructured so the scale applies to the default size and the model's size alike.

The existing calls through Layout with a null device and Font with two arguments must behave as before, and Draw callers elsewhere probably need checking.

The test should render a one-line header into QImages of 400×300 times 1, 4 and 8, each with dots per metre matching 96 dpi times the scale, under painter.scale. It then finds the box of dark pixels above the top tick label. Scaled back down, the box's width should match the screen's within 5 percent, allowing for the screen rounding glyph advances, and its centre should be within 2 pixels.